Files dragged in from a file manager are only taken when they are dropped on the Play List itself. If the Play List is hidden (View > Play List off), or the files land on the status bar or another part of the window, nothing happens. The whole main window should accept dropped files and add them to the list wherever they land. A dropped list file should still open. Dragging lines within the Play List should keep working as it does now. This matters because users drop files loosely onto the window and expect them to arrive.

Today PlayListBox does two jobs in its drag handling. `accepts` takes any data that carries the line MIME type or has URLs. `dragEnterEvent` adds a special case that ignores line data whose source is not this box. Its drop event calls `dropData`, which either emits `linesDropped` with the row under the point or gathers local files from the URLs and emits `filesDropped`. So file drops only work over the box's viewport. When the box is hidden, or the cursor is elsewhere in the window, they go nowhere.

I want file drops handled by the main window instead. The box should take only its own lines. The simplest way is to narrow `accepts` to line data coming from this box, and to let it take the event rather than the MIME data so it can check `source()`. That also folds in the special case from `dragEnterEvent`. The box then ignores file drags, and they propagate to the parent widgets up to the main window. There they are handled the same everywhere, whether the Play List is visible or not.

I could have kept file handling in the box and duplicated it in the window, but then files over the list would take a different path from files elsewhere. The box's version also works out the row under the point, which a file drop does not need since files are appended. So `filesDropped` and `dropData` go away, and with them the QUrl include. `dropEvent` has to check `accepts` again and ignore otherwise, because a drop can arrive without a matching accepted move. The main window needs to accept drops. It collects the local file paths, appends them, and opens a dropped list file as before. That work lives in the window's own code, which I still need to write and hook up in its constructor.

Tests that called `dropData` directly must change. They should drive a real drag from outside onto the viewport, and another onto the status bar with the Play List switched off. Both must add the files, skip folders, and open a dropped list after the save prompt. A real drag needs a window system, so those tests should skip on the offscreen platform.